The power read-outs in a main-form row (Mass, Length, Temperature, Time) sit closer together than a large value is wide. A value such as -1.797693E308 runs into the next read-out and becomes unreadable. Each read-out should keep to its own space. Wide values should be drawn smaller, and shortened in the middle only as a last resort, keeping the sign, the leading digits and the exponent. The full value must stay available to screen readers and in a tooltip.

Today TPowerLabel is a plain QLabel. It sets its text and an accessible name like "Mass 1.00" and draws whatever FormatPower produced at its own font. Nothing limits how wide that text is, so a long exponent form spills past the next read-out of the row. I want the label's text to stay the whole value, because the accessible name and the tests depend on it. So I'll change only the drawing. Eliding the text itself, or widening the row, would either lose information or break the layout.

In paintEvent, a value that fits kRoom at its own font goes through QLabel::paintEvent unchanged. Otherwise I try smaller pixel sizes from the font's own size down to kLeastPixels. If even the smallest is too wide, I elide in the middle to kRoom, which keeps the sign and the exponent. I draw at the baseline of the label's own font so the row's digits stay on one line. When the value does not fit at its own font, the tooltip shows the full value.

A test should load extreme values, including -1.797693E308, -3.402823E38 and 1E20. It should check three things. No ink lies at or past kRoom. The shown text ends with the last four characters of the value. It equals the full text unless even the smallest font cannot fit it. A value that already fits must still report FitsAtItsSize.